The headless report can only describe a folder it walks itself, and it cannot save what it walked. Users want to save a folder's tree to a file or to stdout with `--export FILE`. They want to report a saved tree later with `--import FILE`, without rescanning. Both should use the interchange format of disk-usage tools, so trees can move between machines and tools.

Today ReportOptions carries only what a live report needs: a FOLDER, the report's modes and searches, exclusions, threads and -x. IsReportInvocation recognises only --report. I am adding two pairs of fields to the options, a flag and a file name each, with "-" meaning stdout or stdin. --export still walks FOLDER, so it lives in the same options and the same walk settings rather than in a separate command. IsReportInvocation must also be true for --export, so that a plain export runs headless. The tree is streamed out by a writer that keeps none of the tree in memory, and a tree read back in gets its own entry point, RunImportReport. That entry point reuses the reports' checks and exit codes and adds 2 for a file that cannot be read or parsed.

The parser has to reject several combinations. --export and --import cannot go together. --import takes no FOLDER, and --threads, --exclude and -x do not apply to it. --export does not combine with --dupmatch, --json or searches. Tests should pin each of these errors down, along with the import exit code 2 on bad input and a byte-exact round trip of names that are not valid UTF-8.